HNSW search spends too long walking layer 0. Today every list a search expands is copied into a fresh vector, and layer-0 lists sit in one flat array that is reached through two levels of offsets. Searches over large graphs should read layer-0 neighbours from memory that can be located and fetched early, both during build and once the graph is frozen.

Layer 0 is now moving into fixed-size slots. Each slot holds a length word and then room for the ids, with the stride set by the layer's cap plus two. In BuildLinks the layer-0 lists now live in these slots behind a per-node mutex, and upper layers keep a growable list each. That leaves two things in this file to adapt. The first is the BuildLinks constructor, which now needs the layer-0 capacity. I pass layer_cap(m, 0), and BuildLinks adds the extra room so that a list can hold one id past cap. link_back relies on that room: it pushes q first and prunes only when the size exceeds cap.

The second is update, which can no longer hand out a live vector for a slot-backed list. It has to copy the slot into a vector, let the callback edit it, and store it back. Allocating that vector on every call would cost the same churn I am removing from search. So Scratch gains a reusable list buffer, and link_back passes s.list to update. A test should check that a list holding cap+1 entries still fits, that store asserts once a list reaches the stride, and that a built graph matches the old one for the same seed.